Managed 2D textures probably hold their own copy of the image file's bytes for as long as they live, only so that they can be filled again after their storage is given back. That memory is wasted when the file is still on disk. A managed texture loaded by file name, or from a list entry, should instead read its file again whenever it has to be filled. This must work even if the working folder has changed since the load. If the file is gone, the texture should log that it could not be read again and stay blank rather than fail silently.

Right now `Texture2D::loadFromMemory` passes the raw bytes and size straight to `D3DXCreateTextureFromFileInMemoryEx`. For a managed pool, the D3DX layer then most likely keeps a copy of those bytes so it can fill the texture again after `EvictManagedResources`. So every managed picture carries its compressed file in memory twice over its lifetime. The platform layer can accept a per-load image reader through `PlatformSetNextImageReader`, so the texture side only has to supply one. For that, it needs to remember how the file was found: the name and the GOB order for a named file, and `FILENAME` and `GOBORDER` for a node.

I am routing this through `FileData`, which `readNamedFile` and `readNodeFile` already fill. `loadFromMemory` takes the whole `FileData` and sets the reader only when the pool is `D3DPOOL_MANAGED`. I could have made the texture itself reopen the file on a device event, but that duplicates what the D3DX fill already does at the right moment. Placing the reader just before the create call fits the D3DX side's rule that a reader belongs to one load, including a failed one. Both `createFromFileName` and `createFromNode` switch to the new signature.

The working folder is the awkward case. A file found relative to the current directory has to resolve the same way later. So `fileReader` captures the folder at load time and looks there as well if the directory has since moved. A missing file at refill time must not crash. It should produce a "could not be read again" line and a blank texture, and be tried again at the next fill. An empty name means there is nothing to reread, so no reader is set.

The test should load one texture by name and one from a node, both managed. It then overwrites `keyed.png` with solid blue before either is first sampled; seeing blue proves no copy was kept. Next it evicts, moves into a temporary working folder, and samples again, expecting blue read from the original location. Finally it deletes the file, evicts, captures stderr around `readPixel`, and expects the message and a colour other than blue, for both textures.